Two places refuse a secret file that group or others can read: the TLS private key check and the MQTT password file reader. Each has its own copy of the mode test, the octal formatting and the chmod 600 advice. They should share one check so the rule and the wording cannot drift apart.

Right now CheckPrivateKeyFile stats the key path and rejects it if it is not a regular file. It then tests st_mode against S_IRWXG | S_IRWXO and builds a message with a local OctalMode helper, which uses snprintf with "%04o" on mode & 07777. ReadPasswordFile repeats the same test, the same helper and almost the same message, differing only in its prefix. I am moving this into a shared support/PrivateFile.h with NotPrivateBecause(mode, subject, path). It returns an empty Text when the file is private and the complete reason when it is not. Because it returns a string rather than a bool, each caller keeps its own prefix and its own control flow. The key check can return the result directly. The password reader still closes its fd and fills *why only when the result is non-empty.

Both files drop <cstdio> and their own OctalMode. Tests should cover four cases: mode 0600 passes; 0640 and 0604 are refused; the message includes the four-digit octal mode and "chmod 600 <path>"; and a non-regular file is still reported as such before the permission check runs.